PathTools can only validate a path in place (makeValid, which reports whether anything changed). The other steps (cleaning, contracting, expanding and link tracing) only return a new string. Callers who want to update a path variable and know whether it changed must compare the strings themselves. In-place versions of these steps that report a change are wanted, matching makeValid.

Today makeValid calls getValid, compares the result with the input, swaps it into the caller's string if it differs, and returns whether it did. getClean, getContracted, getExpanded and getLinkTrace have no such counterpart. I want makeClean, contract, expand and linkTrace as static members taking a std::string reference. Copying makeValid's compare-and-swap body four more times would be repetitive. So I'll pull it into a small helper in the anonymous namespace, replaceIfChanged. It takes the path by reference and the candidate by value, so the freshly computed string moves in and can be swapped into place cheaply. makeValid becomes a one-liner over it, and so do the four new ones. linkTrace still reaches the file system through getLinkTrace, so it can throw the same errors, and the header's threading and file-system note should now name it. The header needs the four declarations. They are not nodiscard, since ignoring the bool is fine.

Tests should cover both a changing and an unchanged input for each text-only step. That covers "/a//b" for clean, "/a/./b/.." for contract, and a $HOME expansion with HOME set. For linkTrace, a file-system-neutral case like "/." going to "/" keeps it portable.